The terminal progress bar and the Python callback progress bar each keep their own copy of the range, step and position logic. The rule that the bar stays full when steps overrun the range is written twice. Both should share one definition so they cannot drift apart.

Today TerminalProgressBar keeps min_, max_, step_ and position_ itself. Step adds step_ to position_. Draw works out the span as max minus min, at least 1, and clamps position minus min into 0..span. CallbackProgressBar in the Python surface repeats the same arithmetic in its Fraction(). Two copies of the overrun rule can diverge. A fix to one, say in the 64-bit widening, would silently miss the other.

I'm putting a small StepRange value type next to IStepProgressor. It holds min, max, step and position, with Step, Span, Done and Fraction. A plain struct suits hosts that draw the bar themselves better than a base class would. Both bars then hold a range_ and forward the setters and Step to it. The terminal bar's setters and header members still need converting to match. The defaults (0, 100, 1, 0) stay the same. A test should pin down that the bar reads full once position passes max, that it reads 0 when position is below min, and that it does not divide by zero when max is not above min.